The main window's test file still expects the old frame behaviour. Today the 30-second refresh starts running as soon as the main window is created, even though the general page should be the thing that starts it. Switching to the SMS page also needs to offer the phonebook refresh question. The test expectations should match the frame as it should behave.

The creation test in this file currently asserts that `rig.engine.RefreshRunning()` is true right after the window is built. The interval of 30000 ms is fine. The start is not: the frame is being split into real pages, including a general page, and the general page is what should start the periodic refresh. So creation alone should leave the refresh stopped, with the interval still 30000. I am turning the expectation into `EXPECT_FALSE` and giving it a message that says why. A new frame test file probably covers the page switches themselves against the simulated phone.

In `HeaderPictures`, `OutBarBtn1Click(3)` with a broken picture used to raise exactly one dialog: the "Error" box with "Cannot open picture!". Tag 3 now also runs the page's first read. For the SMS page, that read asks "Refresh phonebook". The watcher should therefore see two dialogs: the picture error first, then the phonebook question. The test must pin both the count and that order, and the header pixmap must still end up null.